The two OpenCV remap benchmarks, cvRemap and cvRemapWarp, each carry their own copy of the same timed section. Both set up threads, load the input frame, run one warm-up remap, loop over bilinear remaps with constant border, and finish the state. Because the copies are separate, they can drift apart, and then the two benchmark families would no longer measure the same thing. I want one shared timed body that both use. Each benchmark should still differ only in how it builds its map, and what gets measured must stay exactly the same.

Right now cvRemap calls useCvThreads and cvInput, then builds its map. For which == 3 it inverts pinMatrix, and every case then builds a per-pixel Vec2f map by applying the inverse homography and dividing by w. It then runs a warm-up cv::remap with INTER_LINEAR and BORDER_CONSTANT and an empty second map, loops over the same call with DoNotOptimize on target.data, and calls finish. cvRemapWarp, further down, does exactly the same sequence around warpMap(which). The only real difference between the two is where the map comes from.

I'll pull the shared part into a function that takes the state and a const cv::Mat& map. It calls useCvThreads, loads the source, does the warm-up and the timed loop, and finishes. Both callers then only build their map and hand it over. I'm passing a ready-made map rather than a callback because the map has to be built before timing starts, and a plain Mat makes that obvious. Both helpers live in anonymous namespaces, and cvRemapWarp sits in a later one. So the new function must be defined in the earlier namespace, before cvRemap, and it has to be reachable from the later block. That probably works if both blocks are in the same translation unit and scope, but I need to check it.

One ordering change to note: useCvThreads now runs after cvRemap has built its map, not before. The map loop in cvRemap is plain C++ and not timed, so this probably doesn't matter, but I'll confirm that useCvThreads only affects the settings remap uses. There's nothing new to test. The benchmarks should build, and their output and counters should look the same as before.